When the game harness starts a new run in the same process, a suspension or terminate request left over from an earlier run still applies, so the new run can begin paused or shut down. Long scripted runs also keep every past joystick reading, so memory grows without limit. Each run should start clean, and memory should stay flat.

Start seeds the game, calls game_startup and begins the logo, but it never clears app-level state. If an earlier run in the same process was suspended or asked to terminate, that state is still set when the next run starts. I plan to emit an EVENT_APPRESUME through EmitOSEvent right after startup. I will also call AppTerminate, which probably reads and clears the pending terminate request, so that nothing stale survives. I still need to confirm that AppTerminate has no side effect beyond clearing the flag.

In Step, _joystick is a map keyed by tick. Only the latest entry at or before the current _tick is in force. Everything older is dead weight. Each frame I find upper_bound(_tick) and erase from begin up to, but not including, the entry before it. This keeps the reading that is in force. If no key is at or before _tick, nothing is erased. A test should show that the joystick state is unchanged across script ticks and that the map size stays bounded, and that a second Start after a suspend or terminate runs normally.